Saving settings is not tested for a full disk. When the program folder's disk has no room left, the settings and state records there must keep every byte, and the new setting should land in the per-user folder, where the next start picks it up. If the per-user folder is full too, nothing may be left behind there, the failure must name each file with the reason, and the changed setting must stay in memory. This should hold on tmpfs, ext4 and ext2, because each runs out of space differently, and these paths are otherwise never exercised.

The small-disk helper that mounts a tmpfs or a loop-mounted ext4 or ext2 image lives today inside the file-tool tests, in an anonymous namespace. It needs root, skips with a reason otherwise, and unmounts when it goes out of scope. I want full-disk cases for settings, page saves in the designer and editor saves too, so the helper moves into a shared test header that each suite can include. The file-tool tests then lose their own copy along with the includes only it used.

For settings, the risk is a write on a full disk that truncates or half-writes the records a user already has, or that leaves temporary files in the fallback folder. WriteSettings takes an optional failure string, so a test can check the exact message as well as the result. I build the case by hand: put the program folder on the small disk, and put the per-user folder either in the normal test location or on the same small disk. I write a known state record and a settings record into the program folder, read them so DefaultBrowser is "/usr/bin/old", fill the disk to zero free bytes, change DefaultBrowser and write.

In both variants, the state and settings files in the program folder must read back byte for byte. When the per-user folder has room, the write must succeed, SettingsFolder must point at that folder, and a fresh Shared read through ReadSettings must see "/usr/bin/new". That last check proves the next start prefers the newer record. When both folders are full, the write must fail with the two paths each followed by ": No space left on device", joined by CRLF. The per-user folder must list no files, hidden ones included, so stray temporary files would be caught. The in-memory value must stay "/usr/bin/new" rather than roll back.

I run each case on tmpfs, ext4 and ext2, since they fail at different points. With 1 KB blocks, ext2 needs an indirect block after the twelfth. Whether WriteSettings already falls back and reports the errors this way for every disk kind still needs a look; the test pins that behaviour down. Without root, every row skips with the helper's reason instead of failing.